QuadExpr keeps its terms in three parallel lists: coefficients and two variable lists. Every operation that touches all three at once, such as copying, releasing, removing, clearing and collector traversal, is written out by hand for each list. The lists can drift apart or fall out of sync when one step is missed. The coefficients should take part in the shared operations on parallel term lists, so that those lists change together or not at all.

Today the QuadExpr code takes `qcoeffs_copy`, `terms_copy` and `terms_copy` into a private struct, computes the minimum size by hand, and repeats `qcoeffs_release` plus two `terms_release` calls in `init_quadexpr` and `quadexpr_clear`. Traversal reaches into `coeffs_.objs` directly. The terms header is gaining a variadic `TermsCopy` and the helpers `remove_terms`, `clear_terms`, `release_terms` and `traverse_terms`. They are written against `termlist_*` overloads that the list header now provides for `TermList` and `NumList`. `QuadCoeffs` is a third kind, holding either numbers or objects, so it needs its own overloads. I put them next to the type, in this header, rather than teaching the generic code about QuadCoeffs. I also include `<vector>` here and move the ref include to its new runtime path.

Mostly these are thin forwards. `termlist_clear` releases rather than clearing in place, so cleared coefficients go back to being numbers. Remove dispatches on `c.objects`, using `terms_remove` or `nums_remove`. Traverse visits `c.objs`, which I expect is empty in number mode, though that is worth a check. Tests should pin down two things. Removing terms keeps all three lengths equal in both coefficient modes. A QuadExpr whose coefficients are numbers can be cleared and traversed without error.